Phones can push only key lists to this program over Bluetooth, so a phone has no way to hand back a key as a photo. Key photos should be accepted through the same obexd push path. A photo that arrives whole should go, together with the sending phone's address and name and the file name the phone gave, to the part of the program that takes keys back. Key lists must keep arriving in the document folder exactly as before. Nothing partly received, refused or abandoned may be left behind in the incoming folder.

Today the push object assumes every accepted file is a key list. In `decide`, `PushedFile::judge` either refuses the file or lets it through as a list. `arrive` moves the staged file into the document folder. `hasArrived` is just "`m_arrivedPath` is non-empty". The destructor removes the staged file only when it has not arrived. A photo has no place in the document folder, so it never gets an arrived path. Under this logic it could never count as arrived, and the destructor would delete it even after it had been handed on. That coupling between "arrived" and "moved into documents" is what has to go.

I'll remember the verdict's kind in `m_kind`, and keep a separate `m_arrived` flag for "whole, and waiting only for the sender's name". `m_stagedPath` then means "still ours to remove". For a list, `moveIntoDocuments` takes it via `std::exchange`, since the file leaves the incoming folder whether or not the move succeeds. For a photo, `tellIfDone` hands the path off the same way in a new `photoReceived` signal carrying address, sender, staged path and sent name, and the receiver must remove the file. The destructor can then simply remove whatever staged path is left. I prefer this to adding a second branch in the destructor keyed on kind.

A photo is staged through the same `IncomingFolder::reserveFile`, under a list's name, in the folder no list shows. The size checks during transfer and on arrival stay as they are; they now guard against anything larger than the announced size, not only lists. The agent has to connect the new signal to `GivenBackKeys::takeFromPhone`. `PushedFile` probably needs the photo kind and limits, which still needs a look. Tests should pin down several things. A photo push emits `photoReceived` only once the sender is known, and the staged file survives the push's destruction. A list still lands in the documents and emits `received`. A push ending in error, overrun or destruction before arrival leaves no staged file. A failed list move also leaves no file behind.